Activity windows such as the job search and software installation screens have to place their "return" link inside a framed, green-backed box, the way the computer shop window does. Today each window would repeat that frame, colour and reparenting code. The wanted outcome is one consistent way for any activity window to position its return link, so that new windows match.

ActivityWindow's constructor creates returnLabel_ and parks it at a fixed spot near the bottom-right corner until the window does its own layout. TfComputer does that layout by hand. It makes a sunken StyledPanel QFrame, paints it kMoneyGreen, reparents returnLabel() into it, fills the frame's rect and calls show(). The new job and software windows need the same steps, so I want them in ActivityWindow as placeReturnLabel(const QRect&). It uses the shared addBox helper from the GameWindow side. Once it exists, TfComputer can call it instead of its copy.

One edge case is the return look. When the label already fills its own background, as with the WhiteOnHighlight look that TfJob passes, that fill would cover the green. So I paint the box only when autoFillBackground() is false. Reparenting can hide the widget, which is why the explicit show() is needed. A test should check three things. The label's parent becomes the new frame and its geometry equals the frame's rect. The label is visible. The green shows only for labels that do not fill their own background.